When the player asks to share scores on the high score screen, the whole game stops until the score server answers or fails. The banner sits frozen and no frames are drawn, which on a slow or dead connection looks like a crash. Afterwards the banner just leaves, so the player cannot tell whether sharing worked. I want the exchange to run while the screen stays live, and the banner to say whether scores were shared. Leaving the screen must end any exchange still pending, and scores it had not sent must go next time.

Right now `HighScoreScreen::update` runs the Screen's update, one scroll step and the banner's update. Then, as soon as the banner's state is `Shown`, it calls `table_->exchangeOnline()` and tells the banner to leave. That call blocks until the server has answered or failed. The comment there admits it: the last drawn frame stays on the display meanwhile. The banner is a plain `SlideImage` with two fixed pictures. It has no way to show an outcome, and the screen never asks for one.

The cause is that the HTTP requests run on the frame thread. I could try to spread the requests across frames, but each `httpGet` is itself blocking, so one slow answer still freezes a frame. Moving the work onto a thread is the sound option. I don't want that thread touching `ScoreTable`, because drawing and scrolling read the table every frame. So the exchange splits into three steps. `OnlineExchange::plan` reads the table on the frame thread and builds the URLs. `perform` runs on an `ExchangeWorker` thread through a cancellable `httpGetWithin`. `OnlineExchange::apply` writes the result back between frames. The screen holds an `exchangeStarted_` flag, starts the exchange in the update in which the banner stands, polls it each frame, and passes the outcome to an `ExchangeBanner` that can show a shared or not-shared face.

Several edge cases need care. If `gInstance` is null there is no HTTP client, so the banner reports failure at once. A cancelled exchange from an earlier visit may still be winding down. In that case `start` refuses and I retry on a later frame rather than waiting for it. When the screen is `Leaving` or `Hidden`, an exchange that has just finished is still applied. One that is still waiting is cancelled, and its entries stay unsent in the file for the next share. The banner leaves with the screen only if it is at rest and the screen is leaving. If it is still sliding in, or the screen is already hidden, it is reset, so the next visit starts without a banner and shares only on request. The destructor drops the worker first, so its thread ends before the table writes its file.

The header also has to change: the new member types, the `exchangeBanner()` accessor now returning `ExchangeBanner&`, and the comments. `OnlineExchange::run` goes away in favour of plan, perform and apply. The platform needs `httpGetWithin` with a cancel flag. `poll` takes whether the platform runs a virtual clock, probably so tests can step time. Whether `ScoreTable::exchangeOnline` has other callers still needs a look.

Tests should pin down several things. The exchange starts exactly once, in the update in which the banner comes to rest. For each kind of answer, including no answer, the banner draws the matching face and the table's first entry ends up as expected. The banner then leaves. Leaving the screen mid-exchange, driven through a frame helper that honours `gScreenChangePending`, cancels the exchange and keeps the entries unsent. The next visit starts with no banner.